When a named timer is started from the command line with a relative path for its sound or program (for example `--run lock.exe` or `--sound bell.wav`), the path is passed along exactly as typed. If a copy of the program is already running, that copy receives the line and reads the path from its own folder, not from the folder where the user launched the command. The program may also change folders before the file is used. The timer then points at the wrong file or at none. Relative sound and program paths should be resolved against the folder the launch started in.

Today the launch collects the command-line words and hands them straight to ParseCommandLine. The same words are what a running copy is given. The parser stores the `--sound` and `--run` values in the request after TimerSound::Clean, and nothing makes them full paths. So the meaning of a relative path depends on whichever process reads it and on that process's current folder at the time. The only place where the user's intended folder is certain is the launch itself, before it does anything else.

Because a running copy receives the line and not the parsed request, fixing the request is not enough. The line itself has to be rewritten. I plan a function, WithFullFilePaths, that the launch calls on its words before parsing, with the current time and a FullPathFunction. In the app that function is backed by CAlertSound::FullPath. Injecting it keeps the parser free of the file system and lets tests use a fake folder such as C:\Launch. If the line does not parse, it comes back unchanged, so the error the user sees still quotes what they typed.

To rewrite only the file values, I need to know where each one sits. The Parser already records each Word's argument and start. I will add m_valueEnd, set wherever the text value is read, and it covers three cases. After an equals sign, the value runs to the end of that argument. For a following word in the same argument, it ends at the word's start plus its length. For a separate next argument, it is the whole of that argument. When a sound or run value is accepted, NoteFileOption records the option name, the cleaned file, the argument and offset of the option word, and the argument and offset where the value ends. FileOptionPlaces exposes this list after a successful Run.

Each place is replaced by a single argument of the form `--run=FULL` or `--sound=FULL`. The equals form keeps blanks in a path such as `tools\log time.exe` together, which splitting into words would not. Any text before the option in its first argument, or after the value in its last argument, stays as its own argument, and I drop it if it is only spaces or tabs. This matters for a shortcut that passes everything as one quoted argument. In that case the surrounding words keep working and only the file part changes. Because one argument may become several, I apply the places from last to first, sorted by argument and start, so the positions still waiting to be applied stay valid. If fullPath returns an empty string or the same text, that place is left alone.

Some edge cases need attention. `/RUN` spelled in another case is written back as the canonical `--run=`. A padded separate argument like `"  lock.exe  "` is replaced whole, with the cleaned name. An option that is already a full path stays as it is. The header also needs `<functional>` for the new alias, and `<tuple>` and `<utility>` are needed for std::tie and the pair.

The tests should cover each form: a separate argument, an equals form with a space in the path, an upper-case slash option with padding, a sound placed before the name, and a single quoted argument holding the whole line. Each expected output should be checked exactly. The new line should also parse to the same name, message, times and command, with the sound and run now full. Finally, a line that fails to parse should be checked to come back untouched.